Passing `--install-dir 'C:/Program Files/App'` gets a wrong "is no absolute Windows path" warning on top of the correct warning that the path holds "/". Windows treats "/" like "\", so forward-slash drive and UNC paths should count as absolute. Only the "/" warning should remain.

Today `CheckInstallDirArgument` counts a path as a drive path only when the third character is a backslash. It counts a UNC path only when the string starts with two backslashes and is longer than two characters. So "C:/Program Files/App" fails both tests. It then probably gets the "is no absolute Windows path" finding, besides the separate warning that it contains "/". Windows itself resolves "C:/Apps" as absolute, so the second finding is false. The first finding already tells the user what is off about the spelling.

I'll add a small lambda that accepts either slash at a given index. I'll use it for the separator after the drive colon and for both leading characters of a UNC prefix, so "//server/share" and mixed forms also count as UNC. I put the size check before any index into the string. The "/" warning stays as it is. The existing test case for "C:/Program Files/App" should keep expecting the "/" warning and should also assert that "no absolute" does not appear.